Loading a source particle file into the fluid solver can take unbounded memory. The particle count in the header is trusted as far as the file length allows. A huge file, or a sparse one with a huge claimed count, therefore makes the loader allocate a buffer for every record and then reserve particle slots for all of them. That can exhaust memory or crash. The load should never size anything beyond what a single frame can hold. It also should not need memory for the whole file's records on top of the particles built from them.

Today ReadSourceFile clamps the header count head[1] only to the records that really fit past the 140-byte header, which is (length - 140) / 24. It then makes a vector of n × 6 floats, freads all n records in one go, closes the file, reserves the slots it got, and builds each particle from the buffer. A sparse file of many gigabytes passes the length check. The vector then asks for memory in proportion to that length, and the particles ask for it a second time. Even a legitimate large source holds twice its size in memory for a moment.

I cap n a second time, at ParticleFrameFile::kMaxCount. The other frame readers apply that same limit to header counts, so no source can yield more particles than a frame can hold. Rather than keep the one large vector, I read through a fixed stack buffer of 1024 records, turning each slice into particles before the next read. ReserveSlots now takes n, reserved before reading, instead of the count actually read. Reserving a little more than a short file delivers is harmless. The loop stops when fread comes back short, so got stays the true number of particles made and is still returned. The file now closes after the loop, not before the particles are built. The mass and spacing computation is unchanged and only moves ahead of the reading.

Edge cases: if n is 0 or negative, or the seek fails, nothing is read and the function returns 0. A short read in the middle keeps the particles from the slices that did arrive. A test should run under a tight address-space limit with a sparse file far larger than that limit, and expect at most kMaxCount particles without an allocation failure.